When the app starts, derived video files that the current naming scheme cannot produce are left behind in the caches. Examples are half-written stills or SDR copies from a crashed write, or copies named under an older scheme. They waste disk space and could be found by mistake. They should be cleared at every launch, before anything looks in the caches.

A `pruneUnreachable(folder, prefix)` already exists. It deletes files in a folder that the current scheme cannot reach for the given prefix, and leaves everything else alone. Nothing calls it on the SDR-copy and still-video folders at startup, though. So a `.partial.mov` from an interrupted write, or an `sdr-` name in an older short form, can stay there indefinitely. I'll add one `pruneAtLaunch` entry in `CacheFiles` that runs it on `sdrFolder()` with "sdr-" and on the still-video folder with "still-". The application calls it right after theming and before the preview is installed. Retime proxies are left out on purpose because their own cache prunes them by age. Putting that rule here as well would be a second, conflicting policy.

The test needs to pin down several things. Well-formed `still-` and `sdr-` names with 32 hex characters survive. The `.partial.mov` variants go in both folders. An old short-form `sdr-` name goes. An `sdr-` partial sitting in the stills folder is kept, because pruning only judges files carrying that folder's own prefix.